The single-precision digit code builds its own compile-time table of powers of five, with a private 128-bit integer type, its own bit-length and shift helpers, and its own long division for the negative powers. The decimal-to-double reader now needs the same kind of table, but to 128 bits and rounded down rather than up. Writing that arithmetic a second time would leave two subtle copies to keep correct. Both tables should come from one shared, compile-time-checked generator, and the single-precision results must stay bit-for-bit the same.

Right now this file defines PowerOfFive as a 64-bit significand plus a binary exponent, along with a Wide pair of words and the helpers bit_length, shifted_left, times_five, at_least and minus. For positive j, positive_power takes the top 64 bits of 5^j and rounds up if any bit below them is cut. For negative j, negative_power divides 2^(L+63) by 5^k one bit at a time, with L the bit length of 5^k, and also rounds up. The table covers kLowestPower = -31 to kHighestPower = 52, and leading_digits reads power.significand and power.exponent from it to feed product_shifted.

The reason to change it is the nearest-double reader. Its fast path multiplies the 64-bit digits by 5^power held in two words, rounded down, for powers from -64 to 24. That is the same normalisation and the same long division, only with a different width and rounding direction. I don't want a second private Wide type with copies of these loops. So I'm moving the arithmetic into a shared powers header with a Significand templated on word count and a significand_of_power_of_five that takes the power and a round-up flag. This file then asks for one word, rounded up, and the reader asks for two words, rounded down. I'm not widening this file's helpers and exporting them as they are, because they are hardwired to a 64-bit result.

The existing contract must hold exactly. leading_digits passes product_shifted -(power.exponent + e + j), so the shared Significand has to use the same exponent convention. That means length - 64 for powers that are cut or shifted, and -(L + 63) for the reciprocals. The significand must stay normalised with its top bit set. The rounding must still be upward, because the analysis of the leading digits relies on the table never lying below the true value. The call therefore passes true. PowerOfFive becomes an alias, and uses of .significand become .words[0]. The lambda's local array also needs renaming, since powers is now the namespace.

The edge cases sit at the boundaries of exactness. 5^0 must come out as exactly 2^63. 5^27 still fits in 64 bits, so it is shifted left with no rounding, and its significand shifted right by one must give back 7450580596923828125. 5^-1 is a repeating fraction, so its top word is 0xCCCCCCCCCCCCCCCD, rounded up. 5^28 is the first power that no longer fits in 64 bits: bits are cut below the top 64 and the result rounds up. None of the current assertions exercise that branch, and it is the one most likely to differ in a rewritten generator.

So I'm keeping the three existing static_asserts, rewritten against words[0]. I'm adding one that pins 5^28 to 0x813F3978F8940985. Because the table is built by a constant-expression lambda, these checks run at compile time and fail the build if the shared generator drifts. A runtime test over all 2^32 floats, or the existing round-trip tests, should still pass unchanged. Comparing the whole old table against the new one, entry by entry, would be the most direct check while both versions still exist.

Other things to review afterwards. <bit> may no longer be needed here once countl_zero moves out, so I'll look at it rather than assume. The shared header itself needs its own asserts for the two-word, rounded-down case that the nearest-double reader depends on.